Pressing Escape on the page does nothing useful today. It should act like a click on the empty page. If Edit Points is on, it ends that mode and keeps the object. Otherwise it ends Free Rotate and clears the selection, with no handles left on screen. A running text edit or drag should still take the key first.

Turning Free Rotate on or off currently lives in the command handlers. A free ToggleFreeRotate flips view.m_freeRotate and calls a local InvalidateSelection to repaint each selected object. CHyperView::TrackFreeRotate does the same job differently: it sets m_freeRotate to FALSE and invalidates the whole view. SetEditPointsMode has its own copy of the per-object invalidation loop. An Escape handler in the view needs to end Free Rotate, and it cannot reach a helper in the command file. So I am moving the toggle onto the view as CHyperView::ToggleFreeRotate, backed by a shared InvalidateSelectedObjects. The commands, TrackFreeRotate and SetEditPointsMode will all use it, and the free helper goes away.

Order matters in the Escape path. Free Rotate has to be switched off while the selection still exists, so the rotate handles get invalidated, and only then is the selection cleared. In TrackFreeRotate the toggle replaces a plain assignment to FALSE, which is probably fine only because that path runs with the mode on. I still need to check that.

The test should walk through several cases and check that Escape leaves no stale handle on screen:
- a box
- a group
- Free Rotate on a box
- Edit Points, where the object is kept
- a text edit, where the object stays current
- a drag in progress, where the object stays current
- a group turned in Free Rotate, which stays turned